Quorvit's "特征值" (eigenvalues) checkbox does nothing today. Pressing "计算" with only it checked gives "请选择计算方式", as if no calculation were chosen. Users should get the eigenvalues of a square matrix they type in. A non-square matrix should be refused with a clear message. When "生成计算过程" is checked, the result should also go to the process log.

Today RankInput carries only the matrix text, rank_chosen and log_chosen. PressRank refuses anything where rank_chosen is false, and the dialog handler never reads IDC_EIGENVALUES. I'll add an eigenvalues_chosen field and put it before log_chosen, so it sits in the same order as the controls. That breaks aggregate initialisers such as the benchmark's PressRank({text, true, true}), so those become {text, true, false, true}. The handler then reads the checkbox. In PressRank, "no calculation chosen" now means neither box is checked. Read errors are still refused first. If rank isn't checked, a non-square matrix gets "请输入方阵". Otherwise the box shows EigenvalueText from eigen.h, with Owner::kNone.

There are no elimination steps to log here, so the log holds just the result text. I'll document that in the header comment. When both boxes are checked, rank still wins, because the eigen branch only runs when rank_chosen is false. The fuzzer needs a new selector for the eigenvalue press. It should pin down the refusal text for read errors and non-square input, a done-caption result box otherwise, and FLINT-checked facts for small orders.